When a rebuild finds its sources unchanged and keeps the previously indexed pages, reading back the page index and checking each recorded page is slow for a big blog. The run should take less time and memory for that step. The pages it keeps and the stamps it checks should stay the same.

PageIndex::Parse reads the header, including the "posts " line, and then loops over the remaining text one line at a time. Each line becomes an entry in index.pages. That vector starts empty, so for a blog with many pages it reallocates again and again, copying its contents each time. The rest of the text is already in memory, so I can count its newline characters with std::count and reserve that many entries before the loop. I need to add the algorithm header for that. The count may fall one short, because each page takes one line and the final line may have no newline. One missing slot costs at most one more reallocation. A truncated or damaged file still fails inside the loop the same way as before. The reservation does not change which files get rejected.

A test should check that an index with many pages parses to the same entries it did before. It should also check that one with a trailing line and no newline still parses. Together with this, KeepIndexedPages opens each folder once and stamps pages with fstatat, and those checks probably need a look as well.